When the group named by NTIUserGroup in the configuration cannot be given to the files the programs create, there is no sign of it. A typo in the group name is one case. The job-number file, the error log and the taxonomy caches then keep the default permissions, and an administrator has no clue why other group members cannot write them. I want one clear line on standard error per process. It should name the group, the setting and the file, and say why the group could not be given.

Today bv_filesystem::grantGroupAccess takes the bv_options object and looks up getNTIUserGroup itself. It returns a numeric result: 3 when getgrnam finds no such group, 4 for a failed chown whose errno it hands back. Callers ignore the failure, so the file just stays 0644 under a 022 umask. I will make the lower-level function take only the group name. A new wrapper will read the name from the settings the configuration publishes through reporter_platform, so the filesystem code no longer depends on the options class. The wrapper reports the failure.

Only faults the administrator can fix should be reported. These are a missing group, and an EPERM chown by a non-root user who is not in the group, checked against the effective gid and getgroups. Other failures stay quiet. Every new file meets the same group, so I report once per process, keyed on getpid so that a forked child still reports its own failure. The check-and-exchange on an atomic keeps concurrent threads from both writing. Writing the message must not disturb errno or the platform's last-error value, because callers may read them afterwards. I save both and will restore them. The path is shown absolute when that resolves, and as given otherwise.

The test replaces the group line in tarvex.dat with a nonexistent group and runs one look-up. That run creates seqfetch.job, the error log and both caches. The test expects exactly one stderr line, naming the job file through the cgi directory's "../data" path and ending in "no such group". All four files should come out 0644. The file's header comment also needs a note about this stderr report.